The test sample-movie generator can't make a file that stops part-way, the way an interrupted copy leaves it. It also can't make two reels that have the same shape but different pictures, numbers, sound and thumbnails. Tests need both, for truncated inputs and for joining or comparing reels of one layout.

Today a Breakage only damages the file's structure in set ways, such as the constant-size video 'stsz'. SampleMovieSpec fixes how each unit is painted, numbered and voiced from its own position, so two specs of the same shape always give identical content. I'm adding a truncateAt byte count to Breakage, where 0 means no cut. The layout still describes the whole movie, so the atoms point past the end of the file. That matches a real interrupted copy better than making a smaller movie would.

I'm also adding a contentOffset to SampleMovieSpec. It shifts the unit index that painting, numbering, voicing and the thumbnail colour use, while the layout stays the same. The writer has to honour both fields. The cut has to happen after everything is laid out, and a cut at or past the full length probably needs to be rejected or ignored. Tests should check the exact file length after truncation, and that reels built with different offsets differ only in content.